Batch commands such as localization rewrite a few whole-number fields (positions, FieldIndex) of many records. Today each record goes through Seek, Edit, the integer setter and Update, and each step reads the record first and does separate work. This makes large runs slow. The table needs a direct way to write given whole-number values into the record with a given key in the current index. It must keep the same range checks and messages, report whether a record had the key, and stay quiet when none did.

Today SetFieldInteger checks range inline for Byte, Integer and Long before it marks the field changed. Update then builds a statement keyed by the changed fields. A batch rewrite therefore pays a seek that loads the record, an edit, per-field checks and an update for every row. I want one call that takes a key in the current index, a span of field indexes and a span of values, and runs a single UPDATE … WHERE keyfield = ?. It reports through a `found` flag whether a row matched. The statement is cached along with its field list, so repeated calls with the same fields reuse it and only a different set re-prepares. I pull the range check out into RefuseInteger so the setter and the new path give the same overflow message. I keep a separate cache rather than reuse update_statements_, since the WHERE clause differs.

Edge cases: the current index must be a single whole-number field, so an index of text fields has to be refused with a message. A non-integer target field such as a text field must also be refused. A missing key is not an error: it returns true with found false and shows nothing. Afterward the table stands on no record, since the cached row would be stale. BulkLoad probably needs to learn which fields are rewritten. Then it can drop only the indexes made of those fields, and the relation triggers through them, and leave the rest checked. The test should cover a hit, a miss with no message, the overflow text at 40000, a text field, a text-key index, and the stored value read back.